The receiver window does too much of the receiving work itself. It runs each sound buffer through the receive chain, keeps its own tuning estimator, spectrum, sample copy, level meter and auto-tune flag, and then separately feeds the movie recorder. Every button, check box and menu command also goes through one big dispatch on numeric ids. This makes the receiving logic hard to reuse or test without the window, and the dispatch hard to read. Receiving should live behind one engine that the window only feeds and shows, with each command having a plain handler. The window should also fit its controls to their captions when its font changes.

Today ReceiverWindow owns a ReceiveChain, a TuningEstimator, a TuningSpectrum, a vector of newest samples of kZoomSamples length, an autoTune_ flag and a LevelMeter for clipping warnings. onBufferComplete runs demodulation and picture through the chain, draws, and then offers the buffer to the recorder. updateTuning computes the estimate and spectrum per buffer and, while following, puts it on the sliders through tuneTo. Commands all arrive in dispatchCommand(int id), which is public, and the settings code calls it with kMediumFilterId, kLargeId, kAutoSaveId and others.

The root problem is that the window holds the receiver's state. Any other front end, a probe or a headless test has to rebuild the same sequence of chain, tuning, recorder and aligned frame. I want all of that in a ReceiverEngine built from EngineSettings. The window sets tuningAid, alignedScale and measureSnr, and attaches the recorder once in the constructor. The engine then does demodulation, picture, the recorder's step, the tuning aid and the aligned frame, in that order. The window keeps only what it shows. autoTuning() reads engine_->settings().autoTune instead of a member flag. showTuning shows the engine's estimate and spectrum, and showEngineTuning puts the engine's tuning on the sliders, replacing tuneTo and its offset-to-slider arithmetic. The slider_offset include therefore moves out of the window. openInput now has the engine forget what it heard rather than building a new chain, which keeps the rule that no pre-loss sound mixes with the new. The include of audio_input and scroll_code now comes from the devices and platform directories, so those headers have probably moved and other includers need a look.

I could keep dispatchCommand and simply route its cases to the engine. But one switch over ids hides what each command does and makes the settings code speak in ids. Instead each command gets a named private handler: toggleSaving, closeMovieFile, the filter toggles, showSmall, showLarge, showAligned, savePicture, toggleAutoSave, the three filter-strength choices, toggleAutoTune, tuneNow and the rest. connectControls wires each action and button straight to its handler, and the sliders to onSlider. applySettings calls chooseMediumFilter, showLarge and toggleAutoSave directly. Tests that used dispatchCommand have to go through control(id) and menuAction(id) instead, clicking and triggering them. The header comment now says tests and probes drive the window that way.

Edge cases need care. The aligned frame must be built even while its view is hidden, so that a saved picture is the current one; that is why alignedScale is always set. Auto tune can be toggled from both a check box and a menu item, so toggleAutoTune must read the engine's state rather than a cached flag. The clipping meter leaves the window too, and the engine presumably reports the level to show.

Separately, fitWindowToClient should size the controls to their captions in the current font. It should use the specified 260 x 300 dialog units as the size, or more where the controls reach further. A changeEvent override refits on font change. The constructor places controls through placeControl rather than setGeometry, so layout can be redone.

Tests should pin down several things. The window's picture must match what a ReceiverEngine alone gives for the same audio under the same demod and display settings. Every control must be in its start state. The captions must be whole at two font sizes. Remembered settings must be applied through the handlers, with autoTune saved from the engine.